When text is composed through an input method (dead keys, IME for CJK, and similar), Undo and Redo break the page's single history. Composition steps are treated as separate, run-breaking steps instead of joining the typing run around them. Composed typing should undo and redo just like ordinary typing.

The page keeps one history of the engine's steps and the program's, and each step restores the page exactly as it was. Consecutive typing at the caret the last step left is merged into one step. The `typing` pattern decides which input types count as typing. It lists insertText, insertCompositionText, insertReplacementText, line breaks, paragraphs and the directional deletes. It leaves out insertFromComposition and deleteCompositionText, which engines probably fire when a composition is committed or cancelled. Because those two types do not match, they fall through as steps that end the typing run, so a composed word probably splits into odd fragments on undo.

The fix is to add both types to the pattern rather than handle composition somewhere else. The same caret-continuity rule then still ends the run if the caret moves. The literal grows long, so I am building it with new RegExp over two lines. The pattern must stay anchored with ^ and $ so that deleteByCut and similar types never match.

A test should compose text through an IME-like sequence next to normal typing, undo once, and check that it comes back as a single step. It should also confirm that a caret move still splits the run.